The little helper that the end-to-end tests use to read the running player's song list is much longer than its job needs. It prints each row of the playlist window's list box as a UTF-8 line, and exits with status 1 when no player runs. A reader has to get through an anonymous namespace, a search struct, a named constant and a separate conversion function to see that. I want it cut down to something that can be read in one look, with the same output and the same exit status, so the test tooling stays cheap to review.

Today `main` finds the player with `FindWindowA("Kelvoria_v1.0", NULL)` and returns 1 if it is missing. It then walks the windows of that player's thread with `findList`, which looks for a child with id `LIST_ID` (10) whose class is `ListBox` and stores it in a `search` struct. If no list turns up it also returns 1. For each row it sizes a `std::wstring` from `LB_GETTEXTLEN`, fetches it with `LB_GETTEXT`, trims it, converts it with `utf8Of` (which calls `WideCharToMultiByte` twice to size the result), appends a newline and writes it with `fwrite`. None of this is wrong. It is just more ceremony than a single-purpose test tool needs.

I keep the lookup the same but fold the two failures into one. `list` starts as NULL, the enumeration runs only when the player exists, and a single `if (!list) return 1` covers both cases. That leaves exit status 1 with no player, as before. The callback writes straight into an `HWND` through the `LPARAM`, so the struct goes away. The id 10 moves inline with its comment, and the class-name buffer shrinks to 16, which still holds "ListBox". I invert the test so the callback returns TRUE early and falls through to storing the handle and stopping.

For conversion, a fixed `char line[1024]` with one `WideCharToMultiByte` call and `printf("%s\n", ...)` replaces the sizing dance. I pass `sizeof(line) - 1` so the last byte is never written and the buffer always ends in a NUL. Because the buffer starts as an empty string, a failed conversion prints an empty line rather than garbage. The cost is that a row needing more than that many UTF-8 bytes probably comes out empty or cut short. Song titles in the playlist are far shorter, so I accept that for a test helper rather than keep the two-pass sizing. The wide buffer is sized to `LB_GETTEXTLEN` plus one, so an empty row still gets room for its terminator.

The tests change in the same spirit. The status-line test in the main-window suite gets its blank-counting checks folded into one equality against `head + spaces(blanks) + tail`. It gets a `fits` lambda in place of a width lambda. It also asserts outright that the label has no font set instead of falling back to the system font. Whatever scripts call this helper still need a look to confirm they depend only on the printed lines and the exit status.

A test should pin down three things. Against a running player with a known playlist, including names outside ASCII, the helper prints exactly one UTF-8 line per row, in order. With the player closed, it prints nothing and exits with 1. An empty playlist yields no output and exit status 0.